Setting changes made with `config set` now go into the terminal's event log (the `Log` table). The shop test that counts refused connections by matching `AllowFrom` in log messages can then pick up those setting-change records. It should count only the listener's refusals.

The test fetches every `Log` row whose `Message` contains `AllowFrom`, ordered by rowid. It asserts that the count equals the running number of refusals and that the last row starts with `WSTJlistener|Ühendus aadressilt … suletud`. That works only while the listener is the sole writer of such messages. Now `config set` opens the database and records each change through `Admin_PutSetting`. If the test or its fixture changes the `AllowFrom` setting, that probably leaves a row naming the key, under some other `Object`. The size assertion would then be off by one or more, and `back()` could be the settings record.

I narrow the query to `Object = 'WSTJlistener'` instead of loosening the count or matching more of the message text. The listener is the component whose refusals this test measures, and the `Object` column already tells writers apart. The test should still pin the exact running count of refusals and the text of the latest refusal. It also needs to stay correct when setting-change rows mentioning `AllowFrom` share the table.